Every time a clip or burst opens, the frame-quality strip under the timeline is computed in the background, and there is no way to turn it off. Users who don't want it, or don't want the background cost, should be able to disable it in the settings. When it is off, nothing should be computed and neither the strip nor the "sharpest moment near here" button should appear.

Today `mediumChanged` clears the strip, shows the strip and button whenever the workspace has a sequence, and `startForMedium` starts the computation as soon as `sequenceReady()` holds. There is no setting anywhere in that path. I'll add a boolean key under GeneralSettings that defaults to true, so existing behaviour is unchanged, and the controller will respect it. I read the key once, in `mediumChanged`, and keep it in a member `wanted_`. I read it there rather than inside `startForMedium` because a restart that was pending, or a start that is delayed until the sequence is ready, must use the same answer that decided visibility. If the value were read again later, toggling the setting mid-open could leave a strip that is hidden but still computing, or one that is visible but empty.

Visibility then requires sequence && wanted_. `startForMedium` returns early when `wanted_` is false. The existing cancellation of a running job in `mediumChanged` stays as it is. A settings dialog probably needs a checkbox for the key, which still needs a look. The test should write the setting as false, open a burst, and assert that nothing is computing and that both the strip and `pushButton_SharpestNearHere` are hidden.